The level meter and file view tests split single behaviours across several tests, each repeating the same widget setup. The level meter also checks that the value it was given comes back unchanged, which says nothing about drawing. I want the out-of-range behaviour (levels above one fill the meter, negative levels leave it empty) folded into the test of how a level draws. Each test name should say everything it covers. The file view framing and clipping checks should be combined the same way, so the suite stays short and readable.

Today the bar-drawing test in the LevelPanel fixture sets 0.5 and asserts that GetValue returns 0.5. It then samples pixel colours up the well: green low down, yellow in the middle, red near the top. A separate test sets 7.0 and asserts that GetValue echoes 7.0. It also checks that the pixel at 0.99 is lit, that BarHeight(7.0f) equals BarHeight(1.0f), and that BarHeight(-1.0f) is 0. The level-zero test already asserts GetValue, so both echo checks repeat a getter and say nothing about what is drawn. I drop them and do not pin here whether the stored value is clamped. The meter and the helpers are what matter.

I move the out-of-range checks to the end of the drawing test and rename it "…AndBeyondOneAFullOne". Order matters: setting 7.0 has to come after the colour samples, or the 0.5 readings would be taken from a full bar. The BarHeight comparisons are pure arithmetic and do not depend on the earlier state. Raising the level to 7.0 will lift any held peak. That does not matter here, because the peak line has its own test, which starts from a fresh fixture.

The FileView tests need the same treatment. The framing test absorbs the clipping checks and is renamed to mention clipping at the window's edges. The old clipping test called LoadChannel(TrackWithTwoPieces()) itself. Before I drop that call I need to confirm that the framing test, or the fixture, already has that track loaded. Otherwise the SetRange(500, 2500) expectations would run against the wrong data. Afterwards the merged tests should assert exactly what the separate ones did, apart from the dropped echo checks.